A few statements in the SQL-to-C converter tests are laid out badly. There is the string concatenation in IntervalOf and the ConvertOnce call in the fixed-size-targets test, whose lambda argument is spread across the call. They run past the usual line width or break in awkward places. They should be reflowed to match the project's formatting so the tests read cleanly. Behaviour stays unchanged.

IntervalOf builds its prefix text from type and sign. The concatenation wraps so that a lone `+ " "` dangles on the next line. In FixedSizeTargetsAndImagesReportTheirOwnLength, ConvertOnce is called with the display lambda written inline as its last argument. That makes the call line very long and leaves the closing `});` out of step with the rest of the loop. Neither issue changes behaviour, but both hurt readability and probably fail the formatter's checks.

For IntervalOf, I'll break the concatenation before the sign term. For the test, pulling the lambda out into a named local `show` is cleaner than trying to wrap the inline form. It keeps the ConvertOnce call on one line and leaves the lambda's choice between Stored and HexOf untouched. The capture stays `[&]`, so `c` is still visible inside it. Similar reflows of the ConvertOnce overload signature and of the find_if call in SqlMetadataOf belong in the same pass. No new test is needed. The existing expectations on `outcome` must still pass unchanged, and that is what confirms the change is purely layout.